When the link between two network players drops for long enough, each side gives up on its own and ends the game, and the two recordings and traces can then disagree on the last tick. Also, if a player's router changes its address mid-game, every later datagram is ignored as coming from a stranger and the game dies. I want a lost link to end both sides at the same agreed tick, so recordings stay identical. I want a player whose address changes to keep playing, and a side that has already ended to tell a late peer how it ended.

Today the confirmed observer reports each tick to the front-end as soon as this side confirms it. In frame(), once silence passes kGoneAfterMs, finish(endFor(EndReason::Silent)) runs at once. The other side has probably confirmed a different number of ticks when it reaches the same point, so the two traces and recordings end in different places. The fix is that nothing goes out through confirmed_ until both sides are known to hold it. I keep confirmed ticks in a held_ queue and release them up to the smaller of link_.settled and link_.theySettled each frame. That needs the protocol change that puts confirmed and settled ticks into Play.

On silence I do not end right away. I enter an unheard phase and fix proposedEnd_ as the larger of released_ and what is settled. I send Bye Unheard with that tick at the slow rate, and after kAgreeEndMs I end there. A peer that hears Unheard takes the smaller of its tick and ours. If we are not unheard yet, ours is link_.settled; otherwise it is our proposal. UnheardEnded is taken as it stands. Either value is clamped between released_ and game_->confirmed(), because I cannot take back ticks already told and cannot tell ticks I never confirmed. endUnheard releases up to that tick, sets end.tick to released_, finishes, and sends UnheardEnded with a few copies.

Only a silence end shortens the recording. For any other end, such as a quit or going out of step, finish() releases everything held and sets releaseAll_, so later confirmations pass straight through, as they did before. An ended Silent game discards what is still held and takes no new ticks. I also have to guard the Ended state in the observer so nothing piles up after the end.

For address changes, the host makes a secret from its settings and sends it in Welcome. Every Play and Bye then carries session and secret, and ofThisGame checks both. While playing, a datagram from a new address that passes ofThisGame moves other_ and counts as moved. Anything else from a wrong address is still a stranger. Before the game starts the address check stays strict. I prefer this to trusting the session number alone, because the session is also the host's nonce and is a weaker way to tell one game's datagrams from another's.

After the end, receive() no longer drops everything. answerAfterEnd replies only to this game's own datagrams, only for kAnswerAfterEndMs, at most once per kAnswerEveryMs. It never answers a Bye other than Unheard, so two ended sides cannot keep answering each other. It repeats the end: UnheardEnded, OutOfStep, or Quit with the leaving tick. Several smaller things change too. sendPlay slows to one datagram per kSlowSendEveryMs after kSlowAfterMs of silence. When contact returns during an interruption I record the silence length in lastSilenceMs_ for the event. sayHello gets its own kNoAnswerAfterMs instead of reusing kGoneAfterMs. sendBye takes a destination, so answers go to whoever asked.

Tests should check that both sides of a long outage write the same trace and recording once both have ended. They should also check that the interruption events carry sensible silence lengths, and that a play datagram with the right secret from a new address keeps the game going while one without it is counted as a stranger. An older protocol's hello should now be refused with RefuseReason::Protocol, since the version number is raised.